The list of searchable sites is written out by hand in several places. The window's engine combo box adds three fixed items, "搜索引擎1" to "搜索引擎3", valued 1, 2 and 3. The in-memory controls table used by the command-line tool has its own copy of those values, and the tool's help text says "1, 2 or 3". The result column count is also defined separately in the window and in the in-memory table. Adding, removing or renumbering a site means editing each copy and hoping they agree. The window, the tool and tests should all follow one shared description of the sites and columns.

Right now `MainWindow` fills `engineCombo_` with three `addItem` calls: fixed captions "搜索引擎1" to "搜索引擎3", with item data 1, 2 and 3. It then calls `setCurrentIndex(-1)` so that no site is selected at first. `ResultTable` has its own `kColumnCount`. It uses that count for the `QTableWidget` constructor, for the header loop, for the bounds checks in `ColumnAlignment`, `SetCell` and `Cell`, and for the row-filling loop in `AppendEmptyRow`. The in-memory `TableControlsPort` keeps a separate `kColumns = 5` and a fixed `kEngineValues = {1, 2, 3}`. The trawler-cli usage string spells out the same three numbers. Nothing ties these copies together, so the window and the core only agree by chance.

The search core now gets a site table: `Sites()`, returning `SiteDefinition` rows with an `engineId` and a `comboCaption`, plus a shared `kResultColumns`. The table port moves into the search library so tests and fuzz targets can use it. It takes a span of sites, defaulting to `Sites()`, and builds its combo values from it. The CLI derives its site choices and default from the same table. In this file I loop over `Sites()` and add one combo item per row, in table order, with the row's caption and its `engineId` as item data. That matches what the table port reports through `EngineComboItemValue`. The caption is a core type, not a `QString`, so I convert it with `ToQString`. That probably comes from `app/qt_controls_port.h`, which I include along with `search/site_table.h`.

I could keep `ResultTable::kColumnCount` and set it from `kResultColumns`. That would leave two names for one number, and the search routines index columns against the shared constant anyway. So I replace every use in `ResultTable` with `kResultColumns` directly. That covers the constructor, the header loop, the three bounds checks and `AppendEmptyRow`. `kResultColumns` is also the size of the `kColumns` layout array. Any remaining reference to `ResultTable::kColumnCount` elsewhere, such as in the header declaring the class, needs a look so it doesn't dangle.

The `setCurrentIndex(-1)` call stays after the loop, so the window still opens with no site selected. The table port, by contrast, selects item 0. The combo's position and geometry stay the same. The item data is the site's engine id, not its index. If the table ever numbers sites other than 1..n, the window and the dispatch code still agree, because both read the same ids. The column layout array still lists five literal entries: 序号, 片名, 大小, and the rest. If `kResultColumns` changes, those entries have to change with it, or the header titles and alignments drift. The comment above the array still describes columns 0 to 4 and their 550-pixel total, so it should be kept in step as well.

Another option was to have the window query a `TableControlsPort` for its items. But the window is the live port, not a client of the in-memory one. Reading the site table directly keeps both ports as peers over one source.

A test should build the combo and check that its item count equals `Sites().size()`. Each item's data should equal the matching `engineId`, and each text should equal the converted `comboCaption`. The current index should still be -1 after construction. For the table, the tests should check that the column count equals `kResultColumns`, and that `SetCell` and `Cell` ignore column `kResultColumns` while accepting `kResultColumns - 1`. On the core side, a `TableControlsPort` built from a custom span should report that span's ids. The CLI usage text should list the table's ids.